Form1L and Form1T each build their box rows and their "Aircraft Configuration" option-button frames with the same hand-written code: a row-filling lambda, copied button placements, and one button group per frame. The window base class should provide both, so the forms stop duplicating layout and stay consistent.

Both forms define an addRows lambda that calls AddBoxRow for each BoxRow and stores the caption, box and unit at the row's box number in Label1, Text1 and LabelUnit. They also repeat the two-button and three-button TwipRect placements, the 120-twip left edge, the 3975×600 frame size and the per-frame QButtonGroup. The only things that differ between the forms are the vertical spacing (675 versus 645 twips per row) and the frame and button names and captions. So I'll move the logic into FormInputWindow.

AddBoxRows takes the three arrays as spans, so each form keeps its own storage. AddOptionFrame takes the top position, so each form keeps its own spacing lambda. It picks the three-button places only when there are exactly three options and otherwise uses the two-button places. That means it must never be called with more than three options, because the index would run off the placement arrays. It returns the buttons in the order given, and the forms assign them to their Option members.

A test should check that every object name, caption and geometry comes out exactly as before, and that the buttons in each frame are still mutually exclusive.